The socket layer has several small faults that together make it unreliable. A stream send makes one system call per queued 1460-byte block, which is slow. If an OnSendData handler sends again, bytes not yet taken off the queue can go out twice. SendDatagram copies a fixed-size address whatever length the caller gave. A failed SO_SNDBUF query in Connect leaks the new handle. Purging select messages can lose the Winsock error a report then prints. DrainUntilClosed can stop too early or treat a stale error as its own. All of these should behave correctly.

Today TryToSend takes the queue's front block, peeks its bytes, hands them to RawSend and consumes what went out. A stream is therefore sent one block at a time, one system call per block. The call to the data-sent notification sits between the send and the consume. If an OnSendData handler queues and sends more, it re-enters TryToSend while the bytes just handed over are still on the queue, and they go out a second time. After the notification the loop checks whether the socket handle and the front block pointer are unchanged before consuming. That pointer comparison cannot follow a send that spans several blocks.

For the stream case I want the queue to hand back a contiguous run of consecutive blocks, bounded to 64 KiB, the size of a plain write loop. Datagrams keep passing a limit of zero, so each still goes out as one block alone. The queue then needs a consume that crosses blocks and a counter that advances whenever it is dropped. TryToSend compares that counter instead of the block pointer. Against re-entry I add a flag that makes a nested call return at once, and a guard object clears it on every exit path. The outer loop goes round again and sends whatever the handler queued, so nothing is lost. I choose the flag rather than consuming before the notification, because RawSend's result and the partial-send return depend on the present order.

SendDatagram copies sizeof(sockaddr_in) from Dest no matter what DestLen says. It then passes DestLen unchanged to sendto while pointing at the local copy. I copy at most DestLen bytes, copy nothing for a null pointer or a non-positive length, and pass the smaller of DestLen and the copy's size. That way sendto is never told the copy is longer than it is.

Some fixes concern error reporting and cleanup. In PurgeSelectMessages, PeekMessageA and PostMessageA may overwrite the thread's last error, which is where the Winsock error lives. I save it on entry and restore it at the end. In Connect, a failed getsockopt for SO_SNDBUF reports and returns while the state is still closed. No later close would find the handle, so I abandon it before reporting.

DrainUntilClosed stops when FIONREAD does not drop after the data notification, to avoid looping on a handler that takes nothing. That count is no proof: more data may have arrived while the handler read. It also ends the drain when no handler exists, although the read notification would empty the socket. I stop only if the notification was handled, the read counter (probably bumped by each receive) did not move, and the count did not drop. The zero-byte read only asks whether the socket still works. A leftover error would count as a failure, so I clear the Winsock error first and treat zero as no failure.

Tests should pin the queue's side. A run joins consecutive blocks up to its limit, and with no limit, or a limit no larger than the first block, that block alone comes back. Consume across blocks frees those it empties but keeps the last, empty one. Peeking an empty queue gives null and zero length. Dropping the queue changes the counter, after which consume takes nothing. The fuzzer should also mix datagrams, runs and consumes against a plain byte string.